When the download folder in the config cannot be created, for example because a drive is unplugged or a file stands where a parent folder should be, the CLI refuses to start. Today the console then prints only "Napaka:" and the storage layer's English text, with no word of which setting is wrong or where it lives. The message should be in Slovenian, name the folder and the reason, and point the user to download_folder in their config.json so they know what to fix.

Right now main builds SimpleVeltranoCLI inside a try, and any std::exception, the download-folder failure included, lands in one generic handler that prints "Napaka: " plus error.what() in red and returns 1. That what() is English and never mentions download_folder or the config path. I want a dedicated catch for a DownloadFolderError placed before the generic one. It should print "Napaka: mape za prenose <folder> ni mogoče ustvariti (<reason>). Popravi download_folder v <config path>." and still return 1. The error probably needs folder() and reason() accessors so main does not have to parse a string. The options are moved into the constructor, so I have to compute the config path beforehand: options.config_path, or DEFAULT_CONFIG_PATH() when that is empty. Every piece goes through printable so control characters from a stored path cannot reach the terminal.

The test in this file should run the real binary with VELTRANO_CLI_HOME pointing to a temp folder. That folder holds a plain file called "blocker" and a config.json whose download_folder is blocker/dl, so creating the folder fails with "Not a directory". The API base URL points at an unused local port, stdin is /dev/null and colour is off, so the output compares exactly. I assert exit status 1 and the full line with the folder and the config.json path, then remove the temp folder.